The word board's tiles, timer, word count label, pass and clear buttons and typing box are still held directly as members of the main chat window. The comment on that class names the other views, such as SeatListView and ChatView, but treats the board apart. I want the board to be its own view that shows the round model, as those do. The tests should reach its widgets by object name instead of through window members. Mouse behaviour must not regress: the chat entry under the board and the typing box beside it must still receive clicks.

Today Tchat owns the board outright. The tests read c.image_word[1], c.image_gap[2], c.button_pass, c.button_clear, c.checkbox_typing, c.label_typing, c.label_timer, c.image_timer, c.label_wordcount and c.image_goodjob, and the header forward-declares PictureCheckBox and TileRow for those members. The class comment lists the views that show the models and then adds "and the board" as a separate item. That gap is the thing to close. Every other view is a separate widget fed by the models, but the board's widgets are still fields the window pokes at. boardKeyEvent also takes clicks on the typing box, according to its comment, and that is a view concern leaking into the window's key filter.

I plan to move the board into a view class that the header includes. Its widgets stop being Tchat members, so PictureCheckBox and TileRow no longer need declaring there. The board then handles its own typing-box click, and boardKeyEvent goes back to being only the key and shortcut hook seen before the focused control. I could instead keep public accessors on Tchat for each widget, but that only renames the coupling. The tests already look up tile slots by name through slotWidget, for example slotWidget<QLabel>("image_check", i), so finding the rest by object name fits how they already work.

That sets the test work. In the board, round-flow and accessibility tests, each direct member use becomes a lookup. The single widgets go through boardLabel and boardButton, and the indexed tiles go through c.slotWidget<QLabel>("image_word", n) and ("image_gap", n). The object names have to stay exactly as the old member names, because the lookups and the accessibility checks depend on them. One example is the description "'1' KEY" on button_pass and the "Type In Chat" name on the check box. The assertions themselves do not change: tile tags, pixmaps after a tile set loads, timer text and bar widths such as 4 * 59 and 36 * 6, the colour switch at 19 seconds, hidden buttons on a closed board, and the check box picture for each mode. If any of them change, the move has altered behaviour and not just structure.

The edge case that worries me is stacking. The board now sits in its own container over the chat area. If that container is a full-size widget raised above the chat, it can swallow clicks meant for the chat entry. It can also cover the typing box if the box ends up behind it. Keyboard tests would still pass, because the keys arrive through the window-level filter. Only the mouse would show the fault. The container needs to cover only what the board really draws, or let the mouse reach what lies under it.

So I want a test that pins this down. The test finds the panel by its object name, "panel_board". For both the chat entry and checkbox_typing, it maps a point just inside the widget, (5, 5), into panel coordinates and asserts that panel->childAt returns that same widget. I am adding this to buttonsAndTheTypingBox next to the existing mouse clicks on label_typing and checkbox_typing. Those clicks already show that the box flips chat mode by itself, which is the behaviour I am taking out of boardKeyEvent.

Finally, the class comment should list the board view with the others, and the boardKeyEvent comment should drop its mention of the typing box click. Other code that used these members, such as the accessibility wiring and the tile-set loading that repaints gaps and words, probably needs a look so it goes through the view too.